When I open a sub-report for editing in the designer, its bands still offer column settings in the property panel. A sub-report's bands cannot be laid out in columns, so those settings mislead and should not be shown for bands inside a sub-report.

Right now propertiesFor takes only the template and the selection. When the designer edits a sub-report, the template it gets is one level of that sub-report, and nothing in the call says so. That means a selected band gets the same property list as a band in the main report, column settings included. Column order is one of them, with its across and down choices. I could make the template mark itself as a sub-report level. A simpler option is to let the caller say so. The document already knows which level it is on, so I'm adding a defaulted inSubreport flag. Existing callers keep their current behaviour, and the document can pass its own state when it computes the properties it shows.

In the implementation, the band's column-related properties drop out when the flag is set. Page, group and object properties stay as they are. The panel's show will then read the property list from the document and not call propertiesFor itself. A test should select a band at a sub-report level and check that no column properties appear, then check that the same band in the main report still lists them.